The view tests for the settings page, the suite hub and the Homebrew manager each host their widget in a different way. Two use a page-frame template that lives under the app view tests, and the Homebrew test builds its own emerald window by hand. On top of that, the trash-toggle test simply waits a fixed second before checking that no alert arrived, which slows the suite and proves little. I want one shared way to put a view on screen and wait on it, used by all of these tests, and a trash check that waits for real work instead of a clock.

Right now each settings test builds a StudioPageFrame<UpdateSettingsView> from the model, and one passes a {width, 700} size. The tests then use the frame's page, window, accent(), settle(), find, findAll and shownTexts, and they poll with spinUntil. The hub tests and the new-user walk do the same with QuorvaneSuiteHubView. The Homebrew manager test has its own showView that makes a TruneGroundBackground on deepEmerald, lays the view out at 1240 x 700, shows it, waits for exposure and keeps a private find. So there are two hosting paths for the same idea, and the template has to know how each view is constructed.

I'll use a general host that takes a view already built by the caller. It will be called ViewHost and will live in tests/support/ViewTestHarness.h, with the waits in tests/support/TestWaits.h. Writing ViewHost frame(new UpdateSettingsView(*model, studioAccent())) lets class template argument deduction pick the type. The test then names the real constructor, so the Homebrew view and any later view with different arguments fit without extending a template. The sizing case becomes ViewHost(view, ViewPlace::fill, {width, 700}). settle, waitUntil and studioAccent become free functions, because none of them depends on a particular frame. I'd rather do this than grow StudioPageFrame to cover the Homebrew case, because the template's job is exactly the constructor wiring I want to drop. The frame's member is now called view instead of page, so every isVisibleTo(frame.page) and page->findChild becomes frame.view. Accent checks compare against studioAccent() instead of frame.accent().

The trash test is the real behavioural fix. spinUntil([] { return false; }, 1000) is just a one-second sleep that always fails quietly. It says nothing about whether the stopped watcher had a chance to react. I'll assert waitForStudioWork() instead, which probably drains the studio's background work, so the empty-alerts check comes after the work it depends on. The second half stays the same: turn the watcher back on, trash Late, wait for an alert, and check that the front alert is Late. I'll add a comment there. If the stopped watcher had seen Early, its alert would have been first, so checking front() pins that the stop really held.

Edge cases need care. The host takes a raw new pointer, so it has to own the view, probably by parenting it into its window. Otherwise each test leaks or double-frees. The Homebrew fixture resets the host in TearDown before turning animations back on, the same order as the old window.reset(). Its comment no longer promises 1240 x 700, only "the studio's window", so the default size belongs to the harness. The width test builds a fresh host on each loop pass and relies on the old one being destroyed at the end of scope.

Other files change with this one. The hub test's showAudit helper now takes a ViewHost<QuorvaneSuiteHubView>&. The walk test hosts settings and hub side by side. The Homebrew test's find delegates to a shared findNamed. The include of tests/app/views/StudioPageFrame.h goes away everywhere. Once nothing else includes it, that header can probably be removed, but I still need to check for other users. I'll also put the includes back in sorted order while I'm there.

The existing assertions are the test of the harness itself. Shown texts must switch to Turkish, hidden hints must report correctly through isVisibleTo(view), and the clear-history confirmation must still be found as a child of the view. Accent colours must equal studioAccent(), and card widths must still come out right at 900, 1240 and 1700. If these pass unchanged, the new host places and exposes views the way the old frame did.